When a script calls GameWorld.update, the world's components need to see the right input and the right camera for that frame. Script authors expect the world to step with the input system they pass in, falling back to the engine's input when they pass nil. Component phases such as preUpdate should receive a copy of the camera of the game state on top of the stack, never the state's own object, and no camera when no state is active. Passing the world's own input back in must not lose what it holds. This behaviour needs a test that pins it down.

GameWorld.update is the script-facing way to advance a world by one or more steps, and components see each step through phases like preUpdate(timer, camera). A component reads input through W.getInputSystem(w), so what it sees depends on what the world copied in for that step. The camera argument is probably sourced from the game state manager reachable through systems.gameStateManager, whose active stack holds states such as an hxScriptGameState with a camera pointer. I want one test that states the contract for both the input and the camera.

For input there are three cases. An explicit input system from the script should win. nil should mean the engine's input. The subtle case is the script passing back W.getInputSystem(w), the world's own copy. If update resets or clears its copy before copying from the source, an aliased source gets wiped and the keys vanish. So I expect that case to still show key 65 down and key 66 up. To tell the sources apart, I set key 65 only on the given input and key 66 only on engineInput.

For the camera, the component must get a copy. If it got the state's pointer, script code could change the state's camera by accident, and the component's view would shift mid-frame when the state changes it. The note records the fov, 0.75 on the state's camera, and whether camera == stateCamera, which should be false. With no active state, the argument should be null and the note reads 'none'. I build a real hxGameStateManager, init it with the systems and heap, and hang it on systems.gameStateManager. I clear active and push the top state per case, and at the end I clear active and set gameStateManager back to null so later tests are not left with a dangling pointer. This needs the script game state header.

The test sets world->maxSteps = 0 so each update runs exactly one step, and it advances callerTimer by 0.01 per case. That lets me expect W.update to return "1" and exactly one journal line per case. I drain the journal before each update so notes cannot leak between cases. I use a table of cases with SCOPED_TRACE rather than four separate tests, since the setup is shared and the expected strings differ only in key and camera columns. If the current update ignores the input argument, or hands over the state's camera directly, this test will show which column is wrong.